The render tool falls short in several ways. A load failure always says only "Konnte das Bild nicht laden." with no reason. A sideways phone photo (EXIF orientation) is framed as it is stored. There is no smoothing for turned motifs. The settings of a design cannot be reused. I want load failures to give their reason, photos turned upright and colour-converted unless --ignore-orientation or --ignore-profile says otherwise, and a warning for a broken profile. I also want --smooth and saving and loading templates with --save-template and --template. Batch users need all of this to trust unattended runs.

Today the CLI reports every failed read with the fixed string kLoadFailure, "Konnte das Bild nicht laden.". A user cannot tell a missing file from a file in a format the tool does not know. The existing tests pin that exact text for a broken motif and for a missing background. Those expectations have to become specific: "(unbekanntes Format)" for a file holding plain text, and "(nicht gefunden oder nicht lesbar)" for a path that does not exist. I will build the message from the reader's failure reason, so the CLI needs a failure code from the image reader and not just success or failure. The reader probably has to be extended to report one, which still needs a look.

The background is the one input every job shares. I will read the motifs while the background is read, using a future so a slow background does not hold up the decoding. The user-visible rule has to stay simple: if the background fails, the output is exactly one stderr line naming it, and no output folder is created. That holds even with -j 2 and a broken motif in the list. The test compares the whole of err_ to that one line, so any stray per-motif report would fail it.

Orientation and colour profiles belong in the reader, which gets options for honouring EXIF orientation and applying the ICC profile. The CLI maps --ignore-orientation and --ignore-profile onto them. To test this without real camera files I write PNGs with extra chunks: an eXIf block carrying orientation 6, and an iCCP chunk wrapping 300 bytes of 0x5A. Those helpers (ReadAll, WithPngChunk, ExifBlock, IccpChunk) come from a shared test header for the image library. That header probably needs them added or exported, which I still need to check. For the sideways photo I compare output sizes, not pixels. It is a solid colour, so pixels would not prove anything about turning, but the framed size does. A 100×60 picture tagged orientation 6 must frame like a 60×100 one. With --ignore-orientation it must frame like the existing motif fixture. A broken profile gives one warning line and the picture as stored, and --ignore-profile gives no warning at all.

For --smooth I avoid a golden image. I turn the motif by 30 degrees with feather 0. Then I count pixels that are neither of the two fixture colours. Plain rendering must leave zero such pixels. Smoothing must mix the edges on more than 100 of them, which allows for small resampling differences. I also check that --help lists --smooth.

Templates store every framing setting plus the background. The background path is relative when it lies below the template's folder and absolute otherwise. --template takes all settings over where it stands, so options before it give way and options after it override. To prove equivalence I render a template-free copy with the same options at frame 110 and 120. I first assert that those two differ, so the pixel-for-pixel comparison actually discriminates. Then I match the template renders against them with a small SamePicture helper.

The test also covers the edge cases. Moving the template folder must still work because the background was stored by its full name. Deleting the background gives exit 1 with "Das Hintergrundbild der Vorlage fehlt:" and the path, and writes no file. A truncated template file is an argument-level error, so it exits 2 with "Die Vorlage ist beschädigt." and also leaves no output.